Particle sprites drawn smaller than their picture are slow. Every frame, each of them gathers its pixels from the source picture again, even though the same picture is drawn at the same few sizes over and over. We want such sprites to cost about what an unscaled one does. The pixels on screen must stay bit-for-bit what sampling the picture each time produces, including at clip edges. Memory must stay bounded whatever pictures or sizes a tag asks for. A picture reloaded under the same identity must be sampled afresh, never drawn stale.

Right now CQtCanvas::DrawSpritesInto maps each sprite to a device rectangle and calls BlendPicture with the original picture and that target every frame. BlendPicture fills columns and rows, then gathers the sampled pixels, so a shrunk particle repeats the same sampling each time it is drawn. The result for one picture at one size never changes, so I can sample it once into a buffer and reuse it. I'll do this with a ScaledPictures cache keyed by image identity, holding one slot per (w, h) up to the picture's own size. Each slot is filled by running BlendPicture itself at alpha 255 onto transparent pixels. The cached copy then equals the sampled picture by construction, and I avoid a second resampler that could drift from it.

I pad each cached row with transparent pixels to a multiple of eight, so the blend works in whole groups of eight. In the sprite loop I widen the picture to its padded stride, the target to x0 plus that width, and let BlendPicture clip as usual. Transparent padding leaves the target as it was. It must not spill past the buffer's right edge, though, so a canvas test should put sprites against a clip that reaches the right and bottom edges and run under the sanitizer. Lookups should also recognise a reloaded picture: if the pixels pointer or dimensions under an identity change, the whole size table resets. I also keep a one-entry shortcut for the last identity.

Some cases return empty and fall back to the old path. These are an empty image, identity 0, an area over 64×64, and a size of zero or below, or larger than the picture. Past a total pixel budget I drop everything, so no tag can grow the cache without bound. The returned reference is valid only until the next call, which the loop respects. The unit test should check several things. First, for every w and h up to 13×9 and alpha 255 or 90, blending the cached picture with BlendRect must equal BlendPicture on the original. Second, the stride must be a multiple of 32 bytes. Third, the rejection cases for a size larger than the picture, identity 0 and an area over 64×64 must come back empty. Last, other pixels under the same identity must be sampled again.